Several tests hard-code the current release number, so every version bump breaks them. Tests that only pass a version through, like the diagnostics upload encoding test, should not look like they depend on the real application version. They should keep checking the same JSON shape.

The DiagnosticsTest ReportAndUploadForms test calls encodeDiagUpload with the literal "2.4.0". It then expects that exact string as app_version at the start of the encoded body, ahead of core, log, net_type, ok, platform, steps and summary. Here the version is just an argument. encodeDiagUpload copies it into the output and never reads the build's version, so the test has no need to follow releases. Still, a literal equal to the shipping version makes it look tied to the release, and people would likely edit it on every bump.

I am giving it a neutral value, "1.2.3", in both the call and the expected string. I am not switching it to the shared current-version helper the route tests use. That fits tests whose code reads the real version, but this function only takes what it is given. The assertions on key order, the escaped steps text and the summary stay as they are.